Picking the transfer encoding and writing quoted-printable bodies walks the text one byte at a time, which is slow for large messages. I want both steps to go faster, with output that stays byte-for-byte the same. The round-trip test must also cover the awkward places: blanks just before a line break, and a run of blanks longer than a wrapped line.

Right now ChooseEncoding looks at each character in turn. It counts bytes from 0x80 up, flags control characters other than tab, CR and LF, and tracks the longest line. The quoted-printable writer also goes byte by byte. I am adding SSE2 paths that handle sixteen bytes per step, with the scalar loop finishing the tail. In ChooseEncoding the high-byte counts sit in byte lanes, so they have to be emptied before they overflow, and line lengths are measured between the break positions in the movemask. For quoted-printable, a helper finds how far a run can be copied as it is: printable ASCII other than '=', plus space and tab. The caller still has to encode a blank that ends a line.

That split is where the risk is, so the round-trip test in EmlText needs a body that exercises it. The current body has trailing blanks only on the first line and at the very end. I am adding a line of 37 'y' followed by space, tab, space and CRLF, so the trailing blanks probably fall partway through a sixteen-byte block rather than at the start of one. I am also adding a line of 90 spaces and then 'z', so a long blank-only run goes through the fast path and must be wrapped. The expected decoded part is the same text with each lone LF turned into CRLF. The existing CRLFs stay as they are, which shows the encoding round-trips exactly. This body is too short to reach the 255-step lane flush, so that path probably needs its own check.